The help window keeps its own focus-remembering logic and its own stored focus handle, and it sits in the win32 namespace along with the toolkit. Tool windows should share one focus behaviour across activations. The help window should sit in the shell's main namespace, above the toolkit it builds on, not inside it.

Right now TfHelp handles WM_ACTIVATE itself. On WA_INACTIVE it saves GetFocus() into its own m_focus. On activation it sets the focus back to that control if it is still a child of the window, and to FirstTabStop() if not. Every tool window without the dialog manager needs the same logic, so I am moving it into ToolWindow as KeepFocusAcrossActivations, which takes the WM_ACTIVATE wParam. ToolWindow owns m_focus next to m_firstTabStop. FirstTabStop() goes away, and TfHelp loses its private member. TfHelp's handler then makes a single call.

I am also moving TfHelp out of tavelin::win32 into tavelin. That means qualifying win32::ToolWindow in the header and win32::Utf16FromUtf8 in helpText. The other helpers and macros it uses probably resolve as before, but that needs a build to confirm. A test should check that the first activation focuses the first tab stop. After the window is left and activated again, the control that last had focus should get it back.